The Centera cluster handlers in the media-management config manager spell out their reply codes and record item tags as bare numbers, such as 11402, 11405 and 2048. The same numbers also show up in other handlers, each with its own local copy. Nothing ties a number to its meaning, and nothing stops two copies from drifting apart. These handlers should name each tag from one shared, descriptive source. The values sent on the wire must not change.

This file defines its reply codes locally: kReplyList is 11402, kReplyCluster is 11404 and kReplyAgents is 11413. Its record items are kItemCluster, kItemClusterId, kItemCapacity, kItemVersion, kItemAccessNode, kItemClusterName, kItemAgent and kItemStatus. Two of them, 2048 for the media agent and 2051 for status, are the same literals that other handlers in the project use for the same items. Nothing stops those copies from drifting, and a reader can't tell from 11408 that it means the access node.

The neighbouring handlers are moving onto a shared tag header, frame/ElementTags.h, with named constants in the tktag namespace. I'll include that header here and point the existing local names at tktag::kReplyArchiveClusters, kCluster, kMediaAgent, kStatus and so on. I'm keeping the local aliases instead of renaming every use site. That keeps the handler bodies untouched and the change easy to review. The alias types also stay as they are: unsigned long for replies and uint32_t for items. The callers see exactly the same types as before.

The main risk is a name in the shared header carrying a different value from the literal it replaces. I need to check each tktag constant used here against 11402, 11404, 11413, 11400, 11405–11408, 11411, 2048 and 2051. A static_assert for each one, or a test that the encoded records are byte-identical before and after, would pin this down. kPositionAddress and the other payload offsets are not tags and stay as they are.